The sources no longer match one consistent layout. Some statements run past the column limit the rest of the code keeps to, and wrapping, constructor initialisers, template headers and trailing comments are laid out differently from file to file. This includes the appearance test's badText, keepPicture and attentionDialog. Every file, tests and benchmarks included, should follow the project's formatting style, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, three statements each have a line that runs past the column limit. The first is the append in badText that reports text wider than its room. The second is the file-name construction in keepPicture, which builds a looks-name-scale-theme PNG path. The third is the dlgAttention::Msg call in attentionDialog. Elsewhere the same style drift shows up in other forms: hand-wrapped argument lists, a multi-line empty constructor body, a template header on its own line, and a padded trailing comment. The cause is probably that formatting was done by hand rather than by one shared rule set. Fixing only the worst lines by eye would leave the inconsistency in place, so I want to apply one formatter style to the whole tree in a single pass.

For this file, that means breaking the QString::arg chain in badText onto one call per line. The keepPicture assignment moves to the next line after the equals sign, and the dlgAttention::Msg argument moves onto its own line. The arguments and their order, the string literals including the embedded \r\n, and the QVERIFY checks all stay the same, so the test's behaviour is unchanged. The change touches layout only. It still needs the project to build cleanly. The existing tests should pass unchanged, and the saved picture names and reported fault strings should come out identical to before.